When the RPC server answers a call whose result carries a large byte array or string, such as a multi-megabyte data packet, the whole payload is first copied into the output buffer and only then written to the socket. For big results this briefly doubles the memory held and costs a full extra copy. Large payloads should go to the socket straight from the response. The bytes on the wire must stay exactly the same.

Right now encodeResponse builds the whole message in one std::string. encodeString and encodeBinary write a header and then append the payload, and serve hands out to writeAll in a single call. I want an overload of encodeResponse that takes a threshold and a list of parts. A string or byte array payload at least that large is not appended. Instead I record its offset in out, a pointer into the response, and its length. The writer then sends out's bytes up to each offset, then the part, and carries on. To do this I split the header emitters off from the appends so both paths share them. encodeValue takes an optional gather pointer, and when it is null the copying behaviour is unchanged. Empty payloads are never recorded, even with a threshold of zero. The parts point into response, so serve must write them before resetting response.

The test has to pin down that joining out with the parts in order gives exactly the bytes of the copying encoder. It should try several thresholds on a response with a 70000-byte packet, a 40-byte string, and a nested array holding a 300-byte string and empty values. At 1 and 40 there are three parts, at 41 there are two, at 64 KiB one, and with a huge threshold none. The nested case checks that recursion passes the gather along.